The message-window art set has no picture for the amount window, gump 35, the small window the client opens when you split a stack or choose how many items to move. Today it shows up with no background, so its item, its number, its close and accept spots and its slider float on nothing. We need a parchment panel in the same style as the other message windows. Its sunk areas, marks and slider groove must sit exactly where the client draws and takes clicks, so that the window reads correctly and the player can see where to click.

Right now the message art adds the prompt bar as gump 21. It then adds the question menu's bar and groove pieces in the 5210 and 5216 ranges, then the OK gem and the sign board. Nothing is registered for id 35, so the amount window has no background. The painting itself is easy with the helpers this file already has, framedPanel for the parchment and well for sunk text areas. The hard part is getting the geometry right, because the client places everything in the amount window at fixed coordinates, not relative to the art. The item goes in a 50 x 50 box at (15, 17) and the amount is written at (15, 68). The close area is (68, 17)-(79, 28), the accept area is (68, 70)-(79, 81), and a 10 x 14 thumb slides along y 88 from x 15 to 80. I'll write those numbers into the comment so the next person can check them.

For the panel I'll use a 112 x 112 framedPanel. I'll sink one well just outside the item box and a second one under the amount text. The two click areas are 12 x 12 squares, so I need a small bevelled mark: a red cross for close and a green check for accept. The existing check and cross buttons are sized for message windows, not 12-pixel hot spots, so I'll write a small helper, smallMark, that draws into a given position. That is simpler than scaling the existing buttons down.

A thumb with its top at y 88 and a height of 14 has its middle near y 95. So I'll put the groove from row 93 to row 98, across x 15 to 79. The top edge is dark wood, the inner rows shade from darker to lighter with scale, and the bottom edge is a slightly lifted well colour so it reads as sunk. End stops at x 14 and x 80 mark where the track starts and stops, and they match the thumb's travel limits.

The declaration comment in the header lists what addMessageArt produces, so it needs to mention the amount window too, and so does this file's own top comment. A test should check that id 35 is registered at 112 x 112. It should also check that pixels inside (68, 17)-(79, 28) and (68, 70)-(79, 81) come from the marks, and that the groove rows 93 to 98 differ from the parchment around them.